The host vector math picks between SSE2 and AVX2+FMA through a namespace-scope flag that is set during static initialization. Code in another translation unit that runs from its own static initializer can call these routines before the flag is set, and then silently gets whichever path a zero flag selects. The six entry points are also written out three times: once to dispatch, once as SSE2 wrappers, and once as scalar fallbacks. The processor should be checked exactly once, before any call is served, and adding or changing an entry point should not mean editing every copy.

Today each public function, integrand for float and double, discIntegrand for float and double, discIntegrandMixed and sinCos, tests detail::avx2 and calls either an Avx2 function compiled in its own source or a local Sse2 wrapper. That flag is a namespace-scope const initialized from hasAvx2(), so its value depends on static initialization order. A caller in another translation unit whose static initializer runs first reads the zero-initialized false and takes SSE2. The result is still correct, but it is not the choice the processor deserves, and it depends on link order. On non-x86 builds a separate block defines the same six functions over scalar templates.

I want one selection point that runs on first use. A function-local static inside loops() does that: C++11 guarantees that it is initialized once and in a thread-safe way, and it is initialized on the first call from anywhere, static initializers included. What it holds should be a table of function pointers, one per entry point, declared in the shared header as Loops, so that the public functions become one-line forwards through detail::loops(). I could keep the boolean and only move it into a function, but then every entry point still carries its own if/else and its own pair of wrappers. A table lets me write the public bodies once for all three builds.

For the SSE2 side I'll replace the free sqrtSse2, sinCosSse2 and cosSse2 overloads with a struct Sse2 that holds static members for the float vector F, the double vector D and the wide vector of doubles. The hand-written wrappers, each of which repeats the lane count and the helper list, then come from templates in the header (integrandOf, discOf, discMixedOf, sinCosOf) that take the width from sizeof(V) / sizeof(T) and the helpers from the struct. The header also needs to supply loopsOf<Sse2>() to build the table. The AVX2 source has to change with this: instead of exporting six free functions, it should export avx2Loops(), probably built the same way from an AVX2 struct. I still need to look at that source to update it.

The CPU test itself stays the same: __builtin_cpu_init, then both avx2 and fma must be supported. The Sleef sse2 calls move unchanged into the struct. On non-x86, chooseLoops() returns a brace-initialized table of integrandScalar<float> and <double>, discScalar<float, float>, <double, double> and <double, float> for the mixed case, and the renamed sinCosScalar. Everything then sits inside one anonymous namespace within detail, which closes after the #endif so that loops() can follow for both builds. The field order in that aggregate has to match the struct's declaration exactly, because a swap between two entries of the same signature would still compile.

The cost is an indirect call plus the guard check of a local static on every call. These routines process whole arrays, so the cost per call should not matter, but the benchmarks that exercise these paths are worth rerunning.

A test should compare every entry point against the scalar reference on whichever path is chosen. It should use values of n that are not multiples of the vector width, so that the tail handling in loadLanes and storeLanes is covered. It should also cover the mixed variant, which goes through the wide double type. Ideally a second test calls one of these functions from a static initializer in another translation unit and checks that it gets the same table as later calls.